The bearing layer page identifies its number boxes and option buttons only by positional indexes (widget names like `txt_gm11_3`), so code and comments can't say which box is which without a lookup. Boxes and options should be identified by what they mean, in code and widget names.

Right now `bearing_layer_box_quantity(int index)` switches on bare numbers: 0 and 9 map to unit weight, 1 to β, 2 to mean N, and so on. A trailing comment explains that 6 is the overburden Po (shown, not saved) and 8 is the gradient. The header comment just points at `txt_gm11`, and the view names its widgets `txt_gm11_%1` and `opt_gm11_%1`. None of this says what a box is. The same habit runs through the design conditions page, where box groups are called gm1 and gm2.

I'll give the page named enumerators for boxes, options and frames. The declaration takes `int box`, and the comment refers to the box enum rather than the old widget prefix. I'll keep the parameter as `int` because the view loops over indexes and passes them through. The numeric values have to stay exactly the same so the quantity mapping doesn't change. The object names also change, so any tests or lookups that use the old `txt_gm11_` and `opt_gm11_` names need to be checked. A test should confirm that each named box still maps to the same quantity as before, and that Po and the gradient still have none.